Some unit tests check how things are built inside rather than what they do, and they break whenever the drawing or internals are tidied up. The globe artwork test checks that, for three widget sizes, the outline's stroke sits within half a pixel of fixed columns on the centre row. The atomic file tests check the exact form of the temporary file's name through a helper that the header exposes only for that test. I want these brittle checks gone and the temporary-name helper no longer public, while the remaining behavioural tests stay.

The globe test renders the artwork at 440x235, 600x400 and 320x235. For each, outlineOnCentreRow scans 150 pixels either side of the centre on the middle row. It measures how far each pixel's alpha rises above the average of its neighbours two pixels away, then takes the weighted centre of the first and last peaks. Each result must fall within 0.5 of a hard-coded column. Those numbers record the current stroke width, antialiasing and halo fade, not a requirement. Any small visual change moves them, and the test then has to be retuned. The helper is also fragile in its own right: centreOfRun keeps stepping while the excess is below 4, with no bounds check, so an outline too faint to register would read past the vector. I am deleting the helper and the test rather than loosening the tolerance. A looser check would still tie the artwork to today's geometry. IsSymmetricVioletOnlyAndTransparentAtTheCorners stays, and so does alphaAt. I still need to check whether headers such as vector or tuple are now unused in that test file.

The atomic-file side follows the same logic. temporaryFileName is declared in the header only so that TemporaryNameIsPrefixUuidSuffix can call it and parse the UUID. I am moving its definition inside the anonymous namespace in the implementation, removing the declaration and the string include from the header, and removing the test along with its Uuid include. The header keeps temporaryFilePrefix and temporaryFileSuffix, and a comment still documents the ".locations-<UUID>.tmp" form.

Before removing the declaration, I need to confirm that nothing else in the project calls temporaryFileName. The surviving tests, such as LinkedFolderIsRefusedAndItsTargetStaysEmpty and the temporaryFilesIn helper, should keep passing on observable behaviour alone: the leftover files they count and the destination contents. No new test is needed.